The author tools show conditions as raw JSON. The map's exit labels use dumped JSON, and the sheets say nothing about when a zone or its results apply. Authors need each condition rendered as readable text, such as "lamp_lit and not key" or "door_open or (key and lamp_lit)", with parentheses showing the evaluation order. An absent condition should read "always" and an empty any should read "never".

Today a conditional exit's label in the link listing is built by dumping its "when" JSON onto the direction. The overlay drawing does not show conditions on zones or on conditional exits at all. I want one function in the conditions module that turns a parsed Condition back into words against the world's declarations. The map links and the sheet labels would then share that reading. Reading the condition first and rendering the parsed structure, instead of pretty-printing the JSON, normalises "!key" to "not key". It also lets single-member groups collapse, so all[any[key]] reads "key". Parentheses are only needed where a nested group would otherwise be misread: under a not over a group, and for an and inside an or. An empty all and an empty any need the words "always" and "never".

Callers in the sheets and links probably wrap this: they return "" when the world declares no state or the condition fails to read. The links also carry the text separately. The test should pin down the table of cases, including the default-constructed Condition reading "always".